The inspect command prints package reports without regard to code pages, so text stored in a non-Unicode code page can come out as garbage. Users should be able to say which code page to decode with. They also want a command that lists the languages and code pages the tool knows about.

Today Run handles Command::kInspect by calling InspectPackageFile and passing the report straight to FormatReportJson or FormatReportText. Nothing decides how any byte strings in the report are decoded, so the output is probably only right for one encoding. I want to resolve the code page before inspection starts, from the value the command line parses into parsed.inspect.code_page. A bad name should then fail through Fail before any file work happens. The resolved PackageCodePage is passed to both formatters so JSON and text decode the same way. I prefer resolving it once in Run over having each formatter look up a string, because lookup errors belong in one place. The formatters' signatures need changing, and so does the command-line parser: it needs a code-page option and a new languages command.

For the languages command I'll print CatalogueListing() from the new catalogue header, so the names it lists match what Open accepts. The default when no code page is given still needs deciding in PackageCodePage::Open. Tests should cover three things. An unknown code page should fail without reading the package. Both output formats should decode with the chosen page. The languages listing should print without needing a package argument.